Several test fixtures each repeat the same steps to start a child that sleeps: spawn it, check the spawn, read its start time and record it as a found process. I want this in one place so the copies stop drifting apart. The session-lookup test should also end its sleeper however the test exits.

In the PerchCommands helper, a SpawnSpec is built for exe with args "sleep", "60000". The code calls testing::start_child, expects the pid, reads platform::process_start_time, and pushes a FoundProcess with started.value_or(0) into started_. RecordedClientTable's start_sleeper and the SessionLookup test repeat the same steps. In SessionLookup the sleeper is a local that is ended only at the bottom of the test, so an ASSERT that fails in between leaks it. I will add start_sleeping_child to the leftovers support header as the single home for these steps. It returns std::optional<FoundProcess> and keeps the EXPECT_TRUE checks, so a failed start still fails the test. That means the support file needs gtest and wine_start.h.

Here the helper shrinks to calling it, returning 0 on nullopt, and otherwise pushing the result and returning its pid. The started value_or(0) fallback stays the same. SessionLookup keeps its sleeper in a fixture member that TearDown ends, and asserts started != 0 to keep its earlier strictness. Tests should keep showing that the pid is recorded for cleanup and that no sleeper outlives a failed assertion.